ASCII case handling is written out again in several places: the URL parser, the host code, the header list, the HTTP test server and the media-type parsing each keep their own private lowercase or case-insensitive compare. The copies differ. One goes through std::tolower, which depends on the locale, while protocol texts such as schemes and header names should fold only A to Z. I want every one of these places to share a single locale-independent definition, so they all behave the same and there is one place to fix.

In this URL parsing file I keep a local ascii_lower that takes an int, and an equals_ignoring_case that compares text against an argument it assumes is already lowercase. Both are used by the dot-segment checks ("%2e", ".%2e", "%2e.", "%2e%2e") and by the scheme states, which append the lowered code point to buffer_. The shared header already has ascii_lower(char), ascii_lowercase and equal_ignoring_ascii_case. I am moving it into namespace core and making the char and compare helpers constexpr, so each file can include "core/ascii.h" and drop its own copy.

Here that means deleting the two local helpers and calling core::equal_ignoring_ascii_case and core::ascii_lower. The shared compare folds both sides. It did not matter that the old one folded only the left side, because the literals I pass are already lowercase, so results for the dot segments stay the same. The core helper takes char, not int, so in scheme_start and scheme I cast c_ to char. That cast is only reached after is_ascii_alpha or the alnum, '+', '-', '.' checks pass, so c_ is plain ASCII and nothing is lost. The remaining local helpers, is_ascii_alpha and is_ascii_digit, stay as they are.

The other places change the same way. The host code drops its own lower function. The header list drops its anonymous-namespace copy. The test server swaps equals_nocase, which is built on std::tolower, for the shared helper. The media-type code uses core::ascii_lowercase. Tests should pin down the following: mixed-case dot segments like "%2E" and ".%2E" are still treated as dot segments, schemes such as "HTTP:" come out lowercase, and non-ASCII bytes are never folded. Because the helpers are constexpr, a few static_asserts in the header's test would also be cheap to add.